The Maya API classes in our host, such as MObject, MStatus and MString, expose host-only extras like a constructor from a host data pointer, host() and str(). Real Maya headers have none of these, so plugin code can come to depend on them. The public API surface should match the real SDK, and internal code and tests should still be able to wrap host data.

The mesh primitive test builds MObjects straight from std::make_shared<MeshData>(...) with an MObject constructor. It does this once for the polygon iterator that checks face normals point outward, and once to feed MFnMesh for the cube bounding-box check. That constructor is one of the host-only entry points that are being moved off the public classes. Elsewhere the same move turns host() into mayahost::hostObject, MStatus(code, text) into statusWithText, MString::str() into stdString, and MObject(ptr) into mayahost::objectFor. So this test probably stops compiling unless it uses the free function as well.

I'll switch both places to mayahost::objectFor and leave everything else alone. The expected normals and the box bounds of (-1,-2,-3) to (1,2,3) stay as they are, because wrapping the data is the only thing that changes. The test should still pin down those values, which shows that objectFor hands MItMeshPolygon and MFnMesh the same mesh data the old constructor did. Other tests that build MObjects or read host() probably need the same treatment and still need a look.